Two host test suites each carry their own copy of the same scratch-folder fixture. One is the headless command-line tests and the other is the screen-check tests. Each copy makes a temporary folder under /tmp, removes it afterwards, builds paths inside it, writes text files and decodes PNGs from it. The copies have already drifted: the helper names and the read code differ between them. Any fix to one copy has to be made twice. Wanted: one shared fixture that both suites, and future host tests, can derive from, with the same behaviour and a single set of helper names.

Right now HeadlessFiles and ScreenChecks both derive straight from ::testing::Test and re-implement the same life cycle. SetUp calls mkdtemp on a pattern under /tmp and asserts that it succeeded. TearDown runs std::filesystem::remove_all on the folder. Each has a path() that joins the folder and a name, and a write() that puts text into a file and returns its path. The two differ only in small ways. The tmp prefix is "r50-headless-" in one and "r50-expect-" in the other. HeadlessFiles has readPng(), which reads the bytes inline. ScreenChecks splits the same work into bytes() and png(). That drift is the real cost: two spellings of the same operation, and two places to change if, say, cleanup or the temp location ever needs adjusting.

My plan is to move the fixture into a shared header in tests/host beside ProgramRun.h, as r50::test::ScratchFolder. It keeps the ScreenChecks vocabulary: path, write, bytes and png. Both suites then reduce to an empty subclass. I keep the fixture names HeadlessFiles and ScreenChecks as subclasses, not aliases or a rename of every TEST_F. That way the test names reported by gtest stay as they are, and each suite keeps a place for its own helpers later. I choose png over readPng because ScreenChecks already uses it. It is also the shorter name, and bytes() is useful on its own for byte-level comparisons.

Adopting png() as a member name has a knock-on effect in the headless tests. They have locals named png holding a DecodedPng, and inside the test body a local named png would hide the member function. So those locals become picture in ARunWritesTheLcdImageAsA320By320PngAtItsEnd and in the loop in AScriptPlaysItsKeysAndWritesItsScreenshotsThenTheRunEnds. The symlink test's readPng("shot.png").ok becomes png("shot.png").ok. After this, the includes for fstream, vector and filesystem in both files may no longer be needed by the fixture. But the tests themselves still use std::ifstream, std::ostringstream and std::filesystem directly, so I keep those includes unless they are clearly unused. The new header must include what it needs itself, including PngReading.h for DecodedPng and decodePng.

Edge cases sit in the shared fixture now. The ASSERT_NE inside SetUp has to stay, so that a failed mkdtemp stops the test rather than running with an empty folder. remove_all has to keep clearing whatever a test leaves behind, including links such as the one the screenshot-replaces-a-link test creates. remove_all does not follow symlinks, so the target file outside the link is untouched, as before. The temp prefix becomes one value shared by both suites. That only matters for spotting leftovers by hand, and the random suffix from mkdtemp still keeps concurrent runs apart.

No new behaviour is added, so the existing suites are the test. Every TEST_F in both files should still pass, and the PNG checks should still see a width of 320, a height of 320 and 16 palette entries. The link test still has to show that other.txt keeps "keep me". If I want more certainty, a small test of the fixture itself could check that path() lands inside an existing folder and that write() followed by bytes() gives back the same text. That is optional.